A few lines in the scan-workers test run past the column limit the project's formatter enforces: the `bytes` string construction in the fixture setup and the loop that collects listed paths in `ManyWorkersListCacheAndRecordWhatOneWorkerDoes`. These lines should be wrapped to the limit so a formatting check passes cleanly and the file reads like the rest of the code. No test behaviour should change.

In the fixture, the `std::string bytes(...)` construction holds both its size expression and its fill character on one line. In the test body, the `for` over `one[0].rows` puts the `listed.insert(row.substr(...))` call on the same line as the loop header. Both lines are longer than the neighbouring code, and the same tidy-up is probably going through the other test and UI sources at the same time. I will apply the formatter's own wrapping and not restructure anything. That means breaking the `bytes` constructor after its first argument, with the fill character aligned under it, and moving the loop body to its own indented line without adding braces.

I could pull the size or the substring into a named local, and that would also read well. I won't, because it changes more than layout and makes this harder to review as a pure reformat. The tokens stay the same, so the path list, the infected set and the size choices (the `(3u << 20) + n` branch versus `n * 131 + folder`) all stay as they are. The existing assertions, such as the row count against `infected.size()` and `unreadable` being 1, should pass unchanged. No new test is needed.